The resolver header says almost nothing about which replies are accepted, and the fan-out query has no description at all. Callers such as the recursor's upstream transport need the rules written down: which checks a reply must pass, how UDP and TCP differ, and when fan-out fails.

Today the comment on queryWithPacket only says that the question a reply must carry is read from the query packet, then lists error codes. It does not say that QR must be set, that the name is compared without ASCII case while type and class must match, or that the ID checked is query_id. It also does not say that over UDP the sender's address and port must match, and that a failing datagram is dropped while the attempt's own deadline keeps running. Over TCP a mismatch is ParseError, and QueryBuildError also covers a query with no readable question. queryWithPacketFanout has no comment. I will write down its behaviour: one socket per server; the first acceptable reply in list order wins; servers that cannot be set up or sent to are skipped; NetworkError comes only when no server got the query.

The implementation still needs a look to confirm each stated rule, especially the fixed deadline and the fan-out ordering. Tests should pin down each case that must be ignored: wrong ID, wrong source port or address, a message too short to parse, another question name or type, and QR clear. Each one alone should give Timeout, and the correct reply arriving after it should still be taken. Tests should also cover an upper-case question name and ignored datagrams that do not extend the attempt.